In a narrow changes list, rows for files that sit in the same long folder can no longer be told apart. Once the path is too long for the row, what is lost is the part that differs: the file name. Each row should keep its file name whole and give up the start of the folders instead, marked by a leading "…", the same way the diff header shortens paths. Files at the top level, with no folder, should simply show their name. This matters most when one folder holds several changed files, some staged and some not.

My understanding of the row painting is that it probably shortens the path as a single string. When the list gets narrow, the cut lands at the end, which is the file name. Two files in app/features/workspace/components/dialogs/ then show the same visible prefix and differ only in text that is no longer drawn. The diff header already does this better: it keeps the end of the path and drops its start behind "…". The list should follow that rule, and the commit details file list should too, since it has the same kind of rows.

The approach I want is to split each path into folders and file name, draw the name whole, and shorten only the folder part from its left in whatever width the name leaves over. Shortening the whole path from the left or from the middle looks simpler, but in a narrow enough row either one can still cut into the name. Keeping the name out of the shortening is what actually keeps rows distinct. A path with no slash, such as README, has no folder part, so it must not get a stray "…". A name that is wider than the row on its own is a separate problem, and I will leave it as it is.

Pixel positions are fragile to test against, so I want a shared test helper that records the text runs painted on a viewport and joins the runs that fall inside a row's vertical band into a single line. The commit details test can use the same helper.

The test builds a repo with two long-named files in one deep folder plus a README. One of the two files is unstaged and the other is staged, so both sections of the list are covered. It opens the page, resizes the list to 400×640, and checks every row. The painted line must contain the file name. For the files in the folder, it must not contain the full path, "…" must come before the name, and the text between "…" and the name must be an ending of the folder string. That last check shows the cut comes from the start of the folders and not from somewhere in the middle.